In the class frequency window, the dataset label above the grid grows to whatever width its text needs. A long table or field name, especially with the "(Scaled by …)" suffix, runs under the class-count box beside it and is hidden. The label should stay left of that box. The grid's headings and per-class row text (class number, bounds, count, percentage, cumulative percentage) are also built only inside the window. They should come from one shared place so they can be checked without opening a window and cannot drift from other result text.

Today `Open` builds the label text from the dataset ID, optionally appends " (Scaled by …)", and calls `adjustSize()` on `labDataID`. That fits the label to its text and sets no right limit, so a long ID ends up under `ComboBox1`. The summary window already handles this case with `FitLabel`, passing a right bound. I want the same helper here, with the bound set at `ComboBox1->x() - 2`. That keeps a small gap, and the bound follows the combo's real position instead of a hard-coded pixel value. Hand-sizing the label myself would just repeat what `FitLabel` already does. I still need to check how `FitLabel` handles text wider than the room it gets, probably by eliding or cutting it.

The grid has the same problem as the summary window. The six headings sit in a local `Headings` array, and each row is put together inline from `IntToStr` and `StatisticText` with the format strings "000.000" and "#000.00". The summary window is moving its label text into shared `SummaryLines`. I will move the class text next to it as `ClassGridHeadings()` and `ClassGridRow(component, i)`, both returning std::strings. Then the text can be tested without a widget, and anything else that prints class results will get identical strings. The window keeps only the layout work. It loops over the returned cells into `SetCell` at row `i - 1` and converts each heading with `QString::fromStdString`. The local `Headings` array goes away. `ColumnWidths` stays, because widths are a window concern.

Several things have to hold. `ClassGridRow` must still use 1-based class indices, because the getters take `i` from 1 to `FreqClasses()`. It must keep exactly the old formats: percentage as "#000.00", both bounds and the cumulative value as "000.000", and the count as a plain integer. It must return six cells to match the six columns. The loops now run to the returned sizes, so if the helpers ever return more than six entries, the grid would need that many columns. When a smaller table follows a larger one, `setRowCount(n)` drops the extra rows as before. I will also put the Qt includes in alphabetical order while I'm in the file.

A test should check that `ClassGridHeadings()` returns "Class", "Class Min", "Class Max", "Class Freq", "Percentage", "Cumulative %" in that order. It should check that `ClassGridRow` gives the same strings as the old inline code for a known dataset, including the first and last class. A widget-level check should confirm that with a long scaled ID, the right edge of `labDataID` does not pass `ComboBox1->x() - 2`.